The ChainGripPoint tests spread a few small checks over separate cases, and the same is true in several other suites here (Skinner, Primitives, LookAtConstraint). Each suite should have fewer, broader cases grouped by subject, with names that say everything they check. Every existing expectation must be kept unchanged. In particular, the check that there is no grip when the shoulder's reach misses the rope, including the zero-length rope, should live with the slanted-rope check. Coverage must stay the same.

Right now ChainGripPoint has a separate case, NothingWhereTheSphereMissesTheRope. It checks that gripPoint returns nothing for a vertical rope the 0.5 sphere cannot reach. It also checks that a zero-length rope at (0.5, 0, 0) is missed with radius 0.3 and found with radius 0.5. Next to it, SlantedRopeGripStaysOnTheSegment builds a slanted rope and a shoulder. It then checks that the grip's parameter t lies in [0, 1] and that the grip is collinear with the rope. Both cases exercise the same call and the same question: where, if anywhere, the sphere meets the segment.

I'll fold the miss checks into the end of the slanted case and rename it SlantedRopeGripStaysOnTheSegmentAndNothingWhereTheSphereMissesTheRope, so the name still lists every check. gripPoint is called as a static function on ChainGrip with explicit arguments. That probably means no state carries over between calls, so unlike the Skinner and LookAtConstraint merges, nothing needs resetting between the two halves. The miss checks build their own ropes and shoulders, so I keep their literals and the zero-length-rope comment exactly as they are. A fixture or a parameterised test would be heavier than this small set of assertions needs.

One trade-off needs a look. If the slanted part stops early on a fatal assertion about the grip, the miss checks after it won't run in that failure. The miss checks themselves use EXPECT, so each one still reports on its own. The test still has to hold both behaviours: a reachable slanted rope gives a grip on the segment, and an unreachable rope or a degenerate rope outside the radius gives none.